The rating code drives single calculations through the case runner and the quiet console host, and both currently live in the command-line front end's area. Rating is library logic, not CLI, so it should not depend on the CLI layer just to settle a case or read a template. These two pieces should move out to a neutral "study" home that rating, tests and the CLI can all share. Calculation behaviour must stay exactly the same: templates are still read the same way, and stages still settle with the same pass counts.

Today DesignFromFile builds a cli::ConsoleHost over a null stream and, for ".trt" templates, calls cli::StartFreshCase. RateStage builds the same quiet host and drives a cli::CaseRun, calling Settle with 2 passes for opened designs and kMaxSettlingPasses otherwise. The only reason rating reaches into the cli directory is for these two headers. That inverts the layering: the command-line front end should sit on top of rating, not underneath it. ProfileInput is different. It really is CLI input parsing, so it stays where it is, and the rating test still uses cli::ApplyProfile.

I'm moving CaseRun and ConsoleHost, along with StartFreshCase, into a study namespace and directory rather than into core. Core is the form and pass machinery, and these are orchestration helpers above it, so a separate layer fits better. I'm also not adding forwarding aliases under cli. Leftover aliases would let the old dependency creep back in, so every caller gets updated in the same change.

Beyond this file, the headers and sources themselves move, and the build lists need a look for the new paths. The rating tests switch to study::ConsoleHost and study::CaseRun. Any CLI code that uses these helpers probably needs the new includes too. This is a pure rename, so I want nothing in the calls to change: same arguments, and the same Settle pass counts and flags. The existing rating tests, such as the stage-as-single-calculation check, should keep passing unchanged apart from the namespace. That is the real check that behaviour is identical.